The finiteness check on analysis results is tied to the program's current System and its user interface. It reads the global program state, flushes the UI, and sets progress directly. It therefore cannot check a model built apart from that state, and it cannot run headless or in tests. It should check a given model, clear the results of a given System, and report through a supplied report receiver. The existing message text must stay unchanged.

Today ErgebnisseEndlich takes only an optional Modellfolge. It fetches Programm.AktuellesSystem and returns true when there is no system. Otherwise it checks the records through ModellfolgeVon. When a value is not finite, it prints the message, calls Ui()->Flush(), clears each bar's results and calls FortschrittSetzen(0.0). The rest of the analysis now works on an explicit Kernmodell and passes a Berichtsempfaenger around. The kernel model building and the Berechnung class no longer include oberflaeche.h or programm.h, so this check is one of the last places still tied to globals.

I will pass the model, the System and the report receiver explicitly. ModellfolgeVon gets the model too. The null-system early return goes away, because a reference cannot be null. The message goes through MeldungAusgeben(bericht, …), and progress goes through bericht.Fortschritt(0.0). I drop the UI flush; whether messages still show at once is now up to the receiver, and the callers' receivers probably need a look for that. Clearing the bar results quietly would leave views stale, so I signal AenderungMelden with AENDERUNG_ERGEBNISSE on the system. The header and every caller need the new signature. A test should feed a model holding a NaN displacement. It should expect false, the exact message at the receiver, progress reset to 0, the bar results cleared, and the change notice. A fully finite model should return true with no side effects.